After deleting a card, the row left in its place is current but not selected. Pressing an arrow key there, or End on the last row, does nothing visible. The panes stay empty while commands act on nothing. Such a key press should select that row, just as a real move would.

Today CRowTableView::keyPressEvent saves the horizontal scroll value, hands the key to QTableView, and then restores the scroll. If the current index cannot move, because the key points past an edge or the only row left is already current, Qt changes neither current nor selection. The row stays current without being selected, so the detail panes show nothing and selection-based commands see an empty selection. After the base handler, I compare the current index with the one from before the key. If it is unchanged, valid and not selected, I select it with ClearAndSelect on whole rows.

I skip this when Ctrl is held, because Ctrl moves only the current row and must keep doing so. I also skip it when selection is off, or when behaviour is not SelectRows, since a whole-row select would be wrong there. A test should delete one of two cards, leave the remaining row current but unselected, and press Down. It then checks that the row becomes selected and the pane fills.